The cloud service's HTTP request handling carries some leftover code: a helper for testing the kind of a Python exception raised on a request thread that nothing calls, and a request-method argument that the routing function takes but never reads. This clutter produces compiler warnings about unused code and misleads readers about what routing depends on. The goal is a tidier handler that builds cleanly with the same behaviour.

The request entry point passes the method string into `route`, but `route` only needs `include`, which the caller already works out as `method != "HEAD"`. The method parameter adds nothing, so I drop it from the signature and from the one call site. Before that I need to check that no branch inside `route` or any other caller relies on it. `failure_is`, which takes the GIL and calls `PyObject_IsInstance` on a `PyFailure`, looks unused. I delete it instead of keeping it for later use, because an unused static helper is exactly what warning-heavy builds flag. I should first search the project to confirm there are no other callers. I am also adding explicit value-initialization to the `httpd` member of `CloudService`. A `shared_ptr` already default-constructs to null, so this has no effect at runtime and only quiets member-initialization lint.

No behaviour should change. HEAD requests still skip the body through `include`. The error paths, including the internal-error reply, are untouched. There is nothing new for a test to check beyond what the existing tests cover: a clean compile, plus a GET and a HEAD on an object still returning the same status and headers, with HEAD carrying no body. If there is a warning-as-error build, it is the real check that this cleanup is complete.